A scan run has several weaknesses in how it treats its surroundings. Two runs started in the same directory both write Scan.log and the report with nothing stopping them. --map or --bad-list can name the report or the log file itself. If the disk vanishes mid-scan, every later read is counted as a bad block until the end of the device. A run started with standard descriptors closed, or piped into something that exits, can misbehave or die. Each case should be refused or reported clearly, and a vanished disk should get its own exit status.

Today `ListDisks` and `ScanOneDisk` open the machine, report open failures, and then call `m.Log().Release()`. Nothing there stops a second run in the same directory from writing the same Scan.log and report. Before a scan, `ScanOneDisk` checks `--map` and `--bad-list` one at a time with `OutputPathProblem`, then checks that the two are not the same string. It never compares them with the report or log files the run also writes. At the end it prints a "Stopped" line if the run was stopped, and returns `kExitStopped`, `kExitClean` or `kExitBadBlocks`.

For the log, I replace the release with a helper that opens the log locked through `m.Log().OpenLocked(&busy)`. If another run holds the lock, the run refuses with `kExitUsage` and says which directory is in use, using `AbsolutePath(kLogFile)`. If the log simply cannot be written, that is not worth losing a scan over. The run warns with `m.Log().Problem()` and goes on. Both entry points use this helper, so `--list` also respects the one-run-per-directory rule. The lock has to be taken after the open-failure report, where the release was, so a usage error on devices still comes first.

For output paths, the pairwise check does not grow well. I collect every output into one list of named entries: "the report" with `kReportFile`, "the log" with `kLogFile`, plus `--map` and `--bad-list` when given. One shared check then reports the first problem. That catches a map named like the log, links, devices and scanned disks in one pass. The report and log entries carry a false flag. They are still compared against the others, but they are probably not required to be writable up front, since the run already says so when it cannot write them. The message becomes the helper's own text after the "morvek-scan:" prefix, so that helper has to word its reasons completely.

The vanished-disk case is mostly handled in the scan loop. There, a run of failures, or the device reporting itself gone, leads to a reread of a block that read well before. If that reread also fails, the run ends as if stopped, with `diskGone` and `goneAtSector` set. This file has to surface that. Because `stopped` is also true in that case, the `diskGone` branch must come first. It prints one line to stderr and one to stdout naming the sector, and returns a new exit status, 3, ahead of `kExitStopped`. I also flush stdout explicitly before returning, so a failed write shows up then rather than being lost.

Process setup goes in a new `PrepareProcess`, probably called from main before anything opens a file. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as `EBADF`, I open /dev/null, which takes the lowest free number, and close it only if it landed above 2. Then I ignore `SIGPIPE`, so a closed pipe becomes a write error instead of killing a run mid-scan. The includes for fcntl.h and signal.h come with this, and `errno` needs to be available. The header comment should document the function and the new exit code.

Tests should pin down several things. A second run against a locked log exits with `kExitUsage` and the message. An unwritable log still lets the run proceed. `--map` set to the report or log name is refused. A disk gone at a given sector yields exit 3, the stdout and stderr lines with that sector, and no "Stopped" line. A long bad stretch on a disk that still reads finishes normally.